Refresh Internal Preview does nothing when the save or edit hook is called with an empty file name. That is how the command asks to refresh the active document. The separate preview window is never refreshed either. After a save, an edit, or this command, every preview on screen should update: the active document's preview, other windows of the same file, and the separate preview window.

Right now RefreshVisiblePreviewsHook walks DocumentManager().Children() and refreshes the preview of each form whose FName equals FileName. An empty FileName, which Refresh Internal Preview passes to mean "the active document", matches nothing useful, so that command has no effect. Nothing ever tells the separate preview window to refresh. The fix is to treat the active child first: if it has a TPreviewHost, I call RefreshIfPreviewVisible and keep its result. Then I loop over the other children only when FileName is non-empty, skipping the active one so it is not refreshed twice. This covers a floating second window of the same file.

The preview window lives in another module, so I add a RefreshPreviewWindowHook that takes FileName and a flag saying whether the document's own preview just rewrote the preview file. That lets the window avoid writing the file again. The hook needs a declaration, a definition, a reset in ResetDocumentHooks, and an updated comment on RefreshVisiblePreviewsHook. One assumption needs checking: the new code relies on RefreshIfPreviewVisible returning a bool, so I have to confirm it does or make it do so. Tests should pin down three things: an empty FileName refreshes the active preview, a second window of the same file refreshes exactly once, and the window hook receives the right flag.